A ring chart's centre title draws at a fixed size whatever its length. A long value such as "310 GB" runs past the hole and over the inner ring. The centre title and subtitle should always stay inside the hole, shrinking only when they don't fit. Short titles should keep their normal size.

Today `draw` renders the title in bold at `titleFontSize(s)` with -0.03 kerning, its box ending 2 points above the centre. The subtitle is 13 pt regular, placed 0.72·f below the centre. Neither size is ever checked against the hole. The hole's radius is `kInnerInner` in chart units, so a wide title simply paints over the ring. I'll expose two static helpers in the header. `textRadius(unitScale)` gives the hole minus a little air. `fittedSize(text, size, weight, kerning, bottom, radius)` returns the largest size up to `size` whose ink fits. The header needs the fonts include for `FontWeight`. Keeping these static and pure makes them testable without rendering.

The check uses the text path's ink bounds, not the advance box, and tests the corners against a circle, since the hole is round. The subtitle's offset stays tied to the title's specified size even when the title shrinks, so the layout doesn't jump. There is a smallest size to stop at. Tests should pin down three things: "9 GB" keeps 32 pt, "310 GB" shrinks but stays readable, and longer text shrinks further. A render should show no text pixels on the ring.